Closing the main window has several problems. If the emitter library can't be written, the close goes ahead and the changes are lost, with no chance to save elsewhere or cancel. The library is also written after the settings, so a new library name would not be remembered. Floating toolbars or other open windows can keep the program running after the main window closes. On a first run the toolbars should appear in one row.

Today `SaveOnClose` writes the settings and syncs them, and only then calls `saveLibrary`, which returns nothing. So a failed write cannot stop the close, and a Save Library As offered there would come too late for the settings to record the new name and folder. I'll have the hook return a bool and call it in `closeEvent` right after the document's `SaveModified`, before anything is saved or stopped. On false the event is ignored, as on a document Cancel. `CMainWindow` supplies the failure path through a Save Library As callback from the library pane. The test should check that the library hook runs before the settings hold "x1", and that a false return keeps the window open.

The toolbar restore in `CreateMainFrame` runs too early. A bar restored floating gets its own window belonging to the frame's, and joining the stage's OpenGL view to its pane probably replaces that window. So I'll move the restore into a frame method called from `ShowMainFrame`, keeping `firstRun` in a member set by `RestorePaneLayout`. The old condition `!firstRun && !RestoreToolbarState()` never shows the bars on a first run, and probably nothing else does. The new rule shows all three on a first run or when no saved state applies. Finally, the frame emits `Closed` after accepting the close, and `main` ends the event loop on it, so leftover windows don't keep the process alive.